The database engine should refuse an offering whose Chinese name, English name or note is longer than its column allows. Today only the editor guards against this, because it caps its input boxes. A client that does not go through the editor can still send longer text, and nothing at the storage level stops it. Text that fits exactly must still be stored. A refused statement must leave no row behind, so the table holds only valid offerings.

The lengths that matter for VELM_DBASE..SEMESUBJECT are S_NAME at 50, E_NAME at 150 and NOTE at 100. As far as I can tell, an insert into these columns is not checked against those lengths, so over-long text gets in, whole or cut short. I need to confirm that in the engine. I would rather have the statement fail than cut the text quietly: cutting loses data without a word, and a real server would reject the statement as well. The limit has to count characters, not bytes. That is why the name is built from a CJK character (0x8AB2): a byte count would wrongly turn away a 50-character Chinese name. I still need to check whether the same check runs on updates, and whether other text columns in the schema declare lengths that the same check should enforce.

The test I will add to the Batch suite first inserts one row with each field exactly at its limit, which must succeed. It then tries three inserts, each one character over in a single field and minimal in the others, and expects each to fail. The loop walks a list of std::tuple with structured bindings, so the file needs <tuple>, and each failure message names the three lengths. All three failing attempts reuse serial 2. Even so, a final count(*) equal to 1 is the real proof that no refused statement left a row behind, and that nothing was stored in cut-down form.